The effect pipeline has two ways of doing a plain copy-and-swap pass. `copyPass()` is only a one-line forwarder to `plainCopyPass()`. This duplication makes readers wonder whether the two behave differently. The wanted outcome is one name for this pass, used everywhere, with behaviour unchanged.

Right now `copyPass()` just calls `plainCopyPass()`. Its header comment describes a default-program copy of srcFbo into dstFbo followed by the swap. The comment on `plainCopyPass()` says the same, and also says the draw is skipped when it would change no texel. So the wrapper adds a second name and a thinner description of one pass. In this file its only caller is `reTintStep()`, in the branch where re-tint rests as a copy. `displayDualScenes()` already calls `plainCopyPass()` directly. I'll point `reTintStep()` at `plainCopyPass()` and delete the wrapper and its declaration. Keeping the wrapper and making it the canonical name would mean renaming the function that carries the documented skip rule, and that is the wrong way round.

Other call sites of `copyPass()` elsewhere in the project still need a look so the build doesn't break. Since the call resolves to the same function, output should be identical. A check should confirm that with `reTint`, `gradient` and `reSaturate` all at zero and `paint` zero, the picture still passes through unchanged and the buffers still swap.